The text-level in-place update accepts a cross-reference table whose entry for an object it reads points somewhere other than a header with that object's number and generation. Examples are an offset that lands inside the header, one that lands on another object's header, or a generation the header does not carry. Readers that hit such an entry drop the table and rebuild it by scanning the file, and that scan may miss what the update appends. The update should refuse these files the way it already refuses other entries readers reject. Otherwise it writes output readers may see without the changes.

Today the text-level reader, in fetch_file_object, already checks that the block at an entry's offset begins with a header for the right number and a generation equal to the table's. When the check fails it only returns false. The caller treats that as an unreadable object, not as a damaged table. In resolve, a reference whose generation differs from the table's is rejected before the object is read at all. So a bad entry for something like an inherited /MediaBox never reaches the header check. Either way the update goes on and closes normally. The file then keeps a table that readers will throw away.

I want the header mismatch to be recorded, not just returned. I'll add a readers_rebuild flag to PdfwTextLevelState, set it where fetch_file_object finds the mismatch, and report PDFW_ERR_LIMIT in finish_in_place. The check goes after the tail is written, because writing the tail reads objects too. I prefer this to failing on the spot because the read happens deep in value resolution, where the caller can't tell a damaged table apart from a missing object. I considered checking every entry up front, but the comment on the flag limits the concern to objects the update reads, and that keeps the cost proportional. In resolve I'll do the read before comparing the reference's generation. Then an object is still read even when the reference names a different generation, and its header is checked against the table.

The existing EntriesReadersReject test covers a 15-digit generation, an offset beyond the file, and offset 0, all on one_page(). It computes the table position once from that single PDF. I'll make each case carry its own PDF and locate the xref per case. I'll add a file where the page's /MediaBox is reference 9 0 R. One case points entry 9 four bytes into its own header line. One points it at object 8's header. One sets its generation to 00001.

The test should require the text-level backend to refuse these files. Every other backend should either keep the file or refuse it. expect_kept_or_refused with "Original" already expresses that. I also need to make sure the offset helper zero-pads to ten digits, so every entry stays twenty bytes.